The game forgets how the player left the window. If someone switches to full screen or picks smooth scaling, the next start comes back as a sharp window. The settings file should keep both choices in a display section and restore them at start-up. Anything missing, malformed or outside that section should fall back to a window with sharp scaling. The choices should survive a save and reload unchanged, so players don't have to set them up again every session.

Right now Settings holds volumes, controls, the two pilot levels and the alone choice, and save_settings and the reader go round-trip over those. Nothing about the window is stored, so full screen and scaling reset on every start. I'm adding two booleans, full_screen and smooth_scaling, both false by default. Because Settings uses a defaulted operator==, the round-trip test can now compare the whole struct with EXPECT_EQ(loaded, saved) in addition to checking the fields one by one. That catches any field the writer drops, as long as the test saved that field with a value other than its default.

For the file format I'm writing "fullscreen" as an integer and "scaling" as a word under [display]. A word is more readable than another 0/1, and a new section keeps these keys clear of the existing sections. Reading has to be strict. Full screen comes on only when the integer equals exactly 1. Smooth scaling comes on only when the text equals exactly "smooth". So a value of 2, "yes", "Smooth" with a capital, or keys placed outside [display] all fall back to a window with sharp scaling. The defaults function also has to reset both fields.

The tests should pin that mapping down case by case: an empty file, the explicit on and off values, the out-of-range and capitalised values, a non-numeric value, and keys in the wrong section. The save test should set both fields to true and expect them back. The options menu also needs lines that toggle these and write to settings straight away, but that belongs with the menu code and its own test.